The main window only works with cue sheets it composes itself from a folder's image and audio files. An existing .cue file cannot be opened, shown, checked or prepared from. A folder that holds a sheet or BIN files but no image just gets notices and stops. Users with ready-made or damaged sheets have no way to use them.

Wanted: a File menu entry to open a cue sheet. The window should show that sheet and name it in the title, and Check Disc and Prepare Disc should then work on it. Tools also needs a way to repair a sheet. Folders without an image should offer their sheet.

Today Form1 knows one kind of sheet, the one composeFolder builds from currentFolder(). Command2_Click stores composed->sheet in m_sheet and the listed files in m_sheetFiles. mnuCheckDisc_Click and mnuPrepareDisc_Click each compose the folder again and hand the tracks to DiscCheckRun::start or PrepareDiscDialog. When composition.disc is empty they return quietly after the notices. So a folder whose disc is described by a .cue beside BIN files is a dead end, and the File menu holds only Exit.

I'll keep an m_sheetPath member as the single marker of "a sheet opened from its file". A separate mode enum would only restate what an empty path already says. openSheet reads the file through openSheetFile from SheetOpening. On failure it shows the one notice and leaves the window untouched, so the title, text and lists stay as they were. On success it sets m_sheet and m_sheetFiles, fills Text1 with CRLF turned into LF, and moves Dir1 to the sheet's own folder if that differs from currentFolder(). That way the lists show the files the sheet names. showOpenSheet(path) handles the title ("name - Pellidor", or plain "Pellidor" when empty) and the tooltip. Command2_Click calls it with an empty string, so composing a folder again ends the opened-sheet state.

Check Disc and Prepare Disc branch first on m_sheetPath. Check calls DiscCheckRun::startSheet. Prepare builds the dialog with its new sheet-path constructor, which picks a destination named after the sheet and builds a PrepareJob from the sheet. When no sheet is open and composition fails, offerSheet(folder) asks offerFolderSheet whether the folder has a sheet to open. If one is opened, the handler calls itself again. The recursion ends because m_sheetPath is then set and the first branch returns at once. If opening fails, offerSheet returns false and nothing recurses. Command2_Click also offers the sheet when composition fails. That gives a user who presses Generate Cue the same way in.

I could have turned the opened sheet into a TrackList and fed the existing folder paths. But the job and check classes are getting sheet-based constructors, and passing the path keeps the sheet's own FILE entries authoritative instead of flattening them into the composed model. Repair follows the same idea. mnuRepairCueSheet_Click uses the open sheet, or else asks chooseSheet starting from currentFolder(). It runs RepairSheetDialog::repair, and if a path was saved it opens that, so later checks use the repaired sheet. The Open dialog starts in the open sheet's folder when there is one, otherwise the current folder.

Edge cases: Dir1->setPath probably triggers Dir1_Change and a folder listing. That must not clear m_sheetPath, because only Command2_Click resets it. I compare through normalFolderPath so a path written differently doesn't force a needless reload. The shortcuts Ctrl+O and Ctrl+R must not clash with the existing Tools entries. The test already asserts that no two share one. The header needs the new actions, handlers, m_sheetPath and a public openSheet and openSheetPath, so that a command-line path to a .cue can open the sheet directly.

Tests should pin the File menu order: Open Cue Sheet with Ctrl+O, a separator, then Exit. Tools should have six entries, with Repair Cue Sheet last on Ctrl+R. Launching with a .cue path should show its folder, the title "Game.CUE - Pellidor", openSheetPath equal to the path, and the text with LF line ends. An unreadable sheet, such as one too large, should give exactly one "Cue Sheet Not Read" notice naming the path, leave the title plain and the text empty, and still open on its folder.